The FFT benchmark defines its own private generator of pseudo-random test input. Other FFT benchmarks or tests probably need the same deterministic input. Without a shared source, their copies can drift apart and results stop being comparable. I want one shared generator that all of them use.

Right now this file has a local test_values(count) in its anonymous namespace. It fills a vector of floats using a linear congruential step (seed times 1103515245 plus 12345, starting from 12345). It takes bits 16 and up masked to 15 bits and maps them to roughly [-0.5, 0.5). The file-local definition means any other benchmark wanting the same inputs has to copy it. I'm moving it into a shared header, fft_inputs.h, under a fftbench namespace. A using-declaration keeps the existing call sites here unchanged. That is less churn than qualifying every call.

The shared version must reproduce exactly the same sequence: same seed, recurrence, shift, mask and scaling. Otherwise timings and comparisons against fft_reference shift for reasons unrelated to the code. The header needs its own includes for vector and the fixed-width integers. Since it's in a header it has to be inline to avoid duplicate definitions. A small test could check that the first few values and the range stay stable.